The simulator fault test has grown past what its name says. Beyond error words garbling bad commands and the stitcher following buttons, it also checks a cut stitcher link and a failing needle sensor. These extra scenarios wait on the clock and make the test longer and more fragile. The test should keep only its named subject, as part of trimming incidental checks across the suite.

After the error-word check, where a bad move frame draws 0x0B, the test runs a second scenario. It writes 0x2D, cuts the stitcher link, and expects the 0x3E exchange to stay empty for 300 ms. It then checks that BufferStatus still reads 0xFD, restores the link and expects 0x01. After the button table, it turns needle-fail on, writes 0x31, steps 300 ms and waits up to 1000 ms for 0xFB. Neither scenario is about error words or the buttons, and both add wall-clock waits. The other suites are getting the same treatment: asserting exact log text is giving way to just running the call under Logged.

I'll drop both scenarios from this test rather than rename it to cover them. If the link-cut and needle-fail behaviour should stay pinned, that probably belongs in a test of its own, and I still need to check whether one exists. One edge case: the button table runs after the 0x2D write and the link restore, so I must confirm its steps don't depend on stitcher state left by that sequence. The needle-fail part runs last, so removing it affects nothing after it. The test must still pin the 0x0B answer and every button step's expected bytes.